The control-host window code registers its window class with a private helper that looks up the class, fills in a WNDCLASSEXW and tolerates "class already exists". The KORVA control carries a near-identical copy, and more windows are on the way. I'd like this boilerplate to exist in one shared place, so every window in the module registers its class the same way and a fix only has to be made once.

Right now CreateControlHostWindow calls a file-local RegisterHostClass. That helper first asks GetClassInfoExW whether kControlHostClassName is already registered against ThisModule() and, if so, returns true. If not, it registers a minimal class with HostWindowProc as its procedure and treats ERROR_CLASS_ALREADY_EXISTS as success too. The KORVA control's RegisterWindowClass does the same thing, except that it uses DefWindowProcW and swaps in its real procedure afterwards. Since these are copies, I'll move the logic into a shared Util/WindowClass.h helper that takes the class name and window procedure. The host file then calls RegisterModuleWindowClass(kControlHostClassName, HostWindowProc) and drops its own version. I'm keeping the call site, the nullptr-on-failure behaviour and the CreateWindowExW call with ThisModule() as they are.

The shared helper has to keep both idempotency paths. A second host window in the same process, or two threads racing to register, must still count as success. The KORVA side can use a message-window creator from the same header in place of its manual SetWindowLongPtrW dance. A test should create two host windows in a row and check that both succeed and that IsHostWindow recognises each one.